When a render finishes in the main window, the status control opens an explanation popup. Users want a way from that popup to inspect the filter graph that produced the render, so they can see how the file was decoded and split into audio and video. The popup should offer a "Show graph" button. Clicking it should open a separate graph window over the same graph, titled beginning with "Render Graph - ". The GUI test for a Japanese-named file should confirm this end to end and save a screenshot of the graph window.

Today the Japanese-named-file render test ends once the audio fields and the splitter text are checked and the main window bitmap is saved. After that it closes the program. Nothing covers what happens when the user clicks IDC_RENDER_STATUS and the explanation popup appears. The popup has no route to a view of the graph itself, so the graph that explains the result stays hidden from the user.

I plan to add a "Show graph" button to the popup and a top-level window of class TavroRenderGraph that shows the same graph the render built. I would rather have a separate window than draw the graph inside the popup, because the popup is small and short-lived. The graph window needs its own visibility and title, and a screenshot can be taken of it on its own. The title should start with "Render Graph - " and then name the source, so the test checks only that fixed prefix. That keeps the check working whatever the file name is, and the name here is Japanese. The window class names and the button text probably need to match across the popup and main-window code, so I still need to check them there.

The test posts BN_CLICKED for the status control to the main window. It then polls with guitest::waitUntil, up to 5000 ms, for a TavroExplanationPopup that holds a BUTTON labelled "Show graph". It clicks that button the same way and waits until the graph window is visible. It reads the title as wide text so the non-ASCII part survives, and it saves render_graph_window.bmp. The test guards each step with null checks, so a missing popup fails cleanly and does not crash. It posts WM_CLOSE to the graph window so that closeAndWait still returns 0.